The shared test helpers mix Spanish and English names. The row type that RowsAsText returns is called Fila, and the reliability bench and its pieces use Spanish names too. I want these helpers named consistently in English so tests read uniformly, and so the row alias lives with the shared helper instead of being declared twice.

RowsAsText runs a query through a QuerySet and collects each row as a map from column name to text. Its return type is the alias Fila, which is declared in the rows-as-text header. The reliability bench header declares the same alias again and uses it in its Lea method. With two declarations it is unclear which one owns the name, and the Spanish name clashes with the English helper that returns it. I'll rename the alias once, in the rows-as-text header. The bench header will include that header and drop its own copy, along with its now-unused map include.

In this source file, only the return type and the element type of the local vector and row change. Local variable names like filas can stay. The query, the loop and the AsText conversion stay exactly as they are. Every other caller of Fila needs a look so the build still passes, and probably so do callers of the renamed bench methods. No behaviour changes, so the existing tests only need to compile and pass as before.